When AddDriver copies a driver's files into the driver folder, a copy that is interrupted (process killed, disk error, power loss) can leave a truncated file under the real name. On the next install, unless everything is forced to copy, that file's timestamp can make it look present and current, so it is skipped and the driver stays broken. Each driver file should appear at its final name complete or not at all. Leftovers from an interrupted copy should be cleaned up on the next attempt, and a failed copy should not leave stray files behind.

Today AddDriver loops over the driver's files and copies each with CopyFileA straight onto the destination path. It skips a file whose full path already equals the destination. Without APD_COPY_ALL_FILES, it also skips a file when the destination exists and its last-write time is not older than the offered file's (CompareFileTime <= 0). CopyFileA writes in place, so an interruption leaves a partial file at the real name. If that partial file carries a last-write time at least as new as the offered one, the next run trusts it and moves on. That is where the bug comes from: the freshness check cannot tell a complete file from a partial one.

The fix is to copy to a staging name next to the destination, which I'll call destination plus ".~new". Then I flush it to disk and rename it over the destination with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename replaces the file in one step, so the final name only ever holds the old file or the complete new one. I considered copying in place and then checking sizes or a hash afterwards, but that still exposes a partial file between runs and adds a comparison step. Staging then renaming matches how the spooler itself stages driver files, and it stays small. Because the staged copy sits in the same folder, the rename stays on one volume.

There are some edge cases. CopyFileA carries the source's attributes over, so a read-only source gives a read-only staged file. I can't open that file for GENERIC_WRITE to flush it. So I clear the read-only bit first, flush, rename, and then put the original attributes back on the destination. If the open, the flush or the move fails, I delete the staged file and keep the original error with GetLastError/SetLastError, so the caller still sees the real cause. A staged file left over from a crash also has to be removed before each file is considered. Otherwise it would just pile up, and it might be read-only, which is why the cleanup sets the attributes to normal before deleting. I run that cleanup before the freshness check, so it happens even when the copy itself is then skipped.

Nothing else in the loop needs to change. The same-path skip and the timestamp skip stay as they are, and the failure still returns FALSE. Other places that copy into the driver folder probably need a look to see whether they should use the same helper.

Tests should cover these points. A successful add leaves no ".~new" file and the destination matches the source byte for byte. A staged file already sitting there (even a read-only one) is gone after the call. A read-only source gives a read-only destination. When the rename fails, for example because the destination is locked, the call returns FALSE with that error and leaves no staged file.